The replay helper in this test watches panel variables each cycle by abusing the feed. It has to return empty action lists just to observe. The run's feed now speaks in terms of a view and no longer hands out the panel. Watching should be a pure observation with no actions, not a fake feed.

Right now `replay` installs `options.feed` as a lambda taking the cycle and the panel. It returns an empty `std::vector<bench::Action>` for cycles below 2. Otherwise it reads the watched gauge elements and pushes a radio height computed from variables 0x49 and 0x02. It then returns another empty vector. The run's interface is splitting. The feed now takes a `bench::FeedView` and sees the panel only through it, probably so it can run while nothing holds the panel. Direct panel access moves to a separate `before_cycle` hook taking the cycle and the panel.

This test never produces actions, so I only need `before_cycle`. It returns void, so both empty-vector returns go away, and I leave `feed` unset. I assume an unset feed means no actions; that still needs a check in the run code. The early exit for cycles 0 and 1 stays, and so does the comment that the panel is as the previous update left it. A test should confirm the radio height series still matches.